Before the backup dialog restores a backup, its confirmation only names the file. The operator cannot see what the backup holds or what it will overwrite. The question should give the backup's program counts per set, the number of programs it replaces, and the read-back programs when any are involved.

Today BackupDialog::refresh keeps only the paths of the listed backups in m_paths. sbRestoreClick asks "确实要用备份…恢复电脑中的全部程序和设置吗？" with just the file name. The entries from listBackups probably already carry setCounts and readBackCount, so I keep the whole BackupEntry list as m_entries instead of the paths. I then build the question from an entry, with the current counts of MusicTab and MusicReadTab taken from a ProgramStore on m_db.

If the entry or the store cannot give its counts, I fall back to the plain question; that restore is probably refused anyway. The read-back sentence appears only when either side has read-back programs. I use %n on the current count so the English plural reads right, and the English translation needs updating too. The test should pin down the exact Chinese text for a backup with one program in set two and one read-back program now in the database. The English test should pin the variant without the read-back sentence.